The CLI test fixtures for batch runs and for label-sheet captions each carry their own copy of a temporary folder, a path helper and a file-writing helper. The two copies should become one shared fixture, so that a fix or an extension is made in a single place.

Both BatchTest and LabelCaptionTest derive from ::testing::Test. Each declares a QTemporaryDir Folder, a Path(Name) that returns Folder.filePath, and a Write(Name, Bytes) that opens the file write-only and asserts the full byte count was written. The code is the same in both. The Files helpers differ, and LabelCaptionTest also has a Sheet helper: BatchTest takes a subfolder and includes hidden files, while LabelCaptionTest lists Folder.path() directly. So I move the shared three members into a base class, TFolderTest, in cli/FolderTest.h. Both fixtures inherit from it and keep their own Files helpers.

The members have to stay accessible to the derived fixtures. I'll make them protected, or public, under the same names, so that calls such as Path(Sub) and Folder.path() still compile. The header has to pull in QTemporaryDir, QFile and gtest itself, because the test files probably got those includes for the removed members. Write uses ASSERT_* inside a void function, which is still allowed there. No test changes behaviour. Both suites should still pass, and that is the check. Other CLI tests with the same copied code probably exist and are worth a look.